Several test files carry their own private copies of the same two helpers: one that writes a file's text through an atomic CFile and one that lists the names in a temporary directory. Some copies carry file-specific suffixes, such as WriteAtomicSaveTransaction and NamesSaveTransaction. The copies can drift apart, and the suffixes make the tests harder to read. I want every test to use a single shared atomic-write helper and a single directory-listing helper, with the same behaviour as today. No test's meaning or result should change.

The save-transaction tests define two helpers in an anonymous namespace. WriteAtomicSaveTransaction opens a CFile with modeCreate, modeWrite and modeAtomic, writes the string, and closes it. NamesSaveTransaction walks the CTempDir's path with a non-recursive std::filesystem::directory_iterator and collects each entry's filename into a std::set. The disk-full tests hold the same pair under the plain names WriteAtomic and Names. The suffixed names here were probably chosen so the copies cannot collide if these sources ever meet in one translation unit. That is a sign of duplication, not a real difference, because the two bodies are the same.

The cure is to have one definition of each. Listing a temporary directory's top-level names belongs with the directory, so I am making it a member of CTempDir and calling it as dir.Names(). The atomic write is a CFile concern, not a CTempDir one, so it goes in a small shared test header that both test files include. The save-transaction file gets an include of AtomicWrite.h next to its existing include of tarvic/TempDir.h. I am not folding the write into CTempDir. WriteText already exists there as a plain, non-atomic write, and these tests depend on the difference: the atomic write joins the active CSaveTransaction, while WriteText sets up the old state outside any save.

The semantics have to match the old copies exactly. The shared write must still end with Close, and it must let CFileException escape. Several tests wrap WriteAtomic in EXPECT_THROW: one where a faulted rename fails, one where a journal that is not ours refuses a new file, and one where a library file that is not the catalogue is refused. None of those tests may catch the exception inside the helper. Names must stay non-recursive and hold bare filenames only. The stale-temporaries test expects a folder whose name carries TEMP_FILE_MARK to show up as one name without its contents. It must also return std::set<std::string>, because every comparison is against a set literal or against an earlier listing.

A few call sites need care. SaveEverything passes a path with a doubled separator (strConfig + "//c.new") and a folder name with a trailing one. The helper passes the string straight to CFile and does no normalising of its own, so those cases keep exercising the transaction's own path handling. The mode test calls the write on both a new file and a file that already exists, and checks the resulting permissions. That depends only on CFile, so the behaviour carries over unchanged.

Everything else in the file stays as it is: the CFaults fixture, KilledAt, and the Put and Take helpers. The headers it already includes still look needed, since it still uses std::filesystem::create_directory and std::set. In the other test files I am doing the same clean-up where the same pattern appears. The disk-full test drops its own WriteAtomic and Names. The device-numbers test uses a shared exception-message helper, Thrown, in place of ThrownDeviceNumbers. The online-action test loses its alias for CUserLnkEIPOnlineAction. In CMainFrame, the one-line StrMainFrame wrapper gives way to direct calls to LoadAppString.

No new test is required, because the existing ones already pin down the behaviour. Their assertions about directory contents and old file text, and their expected throws, check that the shared helpers behave like the removed copies. The suite should pass unchanged. If Names walked into subfolders, or if the write swallowed an error, these same assertions would fail.